The AVX-512 VBMI2 compaction kernel should rewrite each 64-byte block with straight-line mask arithmetic. Today it runs the shared generic block routine through a thin adapter, so the machine's wider masks and byte compress do not shape how the block is worked out. Its output must stay byte-for-byte the same as the other kernels. That covers dropping CR LF pairs after a '>', turning space runs into tabs and spaces, and turning exact strong and blockquote tags into b and ul. It also covers cutting a block before any change that may run past it.

At present Vbmi2Kernel::CompressBlock only forwards to SqueezeBlock, a template that comes from squeeze.h. The adapter struct supplies load, splat, compare, fold, the small-letter test, a blend, and a store that compresses and then picks a whole or a masked write. The VBMI2 part of that work is just the final compress. How runs, pairs and tag names are found is decided by the shared routine, which is written for every vector width. It probably handles runs in a more general way than 64-bit masks need. I want the whole block worked out inside this kernel, without loops over runs.

The main trick is that adding a run's first bit to its mask carries through exactly that run, so "mask & ~(mask + firsts)" picks those runs at once. For CR LF, the pair mask is CR with LF one byte later, plus the byte after the block when it is LF. Pairs cannot overlap, so a carry started at each CR right after a '>' clears exactly the chain of pairs that goes. For spaces, I group runs by where they start modulo 3, using three constant masks that hold every third bit. From that I mark bytes 0, 3, 6 and so on of each run. A run keeps n/3 tabs and then n % 3 spaces. The last third or two are left as spaces, found from the run's last byte, and everything else in the run is dropped. The compress keeps order, so this comes out right without a loop.

For tags, the cheap filter stays: "<" or "</", then st or bl in any case. Only when it fires do I check the exact name against the folded block. The rule is small letters after a first letter of either case, or all capitals, followed by '>'. I shift each letter compare down by its offset. The zero fill from that shift makes a name that runs past the block fail its '>' test, so no extra bounds check is needed. The matched first letter is blended to 'b', or to 'u' and 'l', and the rest of the name is dropped.

Cutting needs care. A '>' at byte 63 with a CR next cuts at 63. Pairs reaching byte 63 cut at the '>' before the last chain. A space run reaching the end, with a space next, cuts at its start. A likely tag that starts later than 13 bytes before the end cuts at its '<'. The same goes for a '<' in the last three bytes that could begin a name, and a '<' last of all always counts as one. The kernel now reads p[kBlock], so I still need to check that the caller always guarantees that byte exists. When the cut lands at 0 the function returns 0 and writes nothing, so the general path takes over. The store rule from the adapter stays. A whole-vector store is used only when out + kBlock stays within p + cut, and a masked store is used otherwise.

In this file, the parameter alignment of CompactRangeAvx512Vbmi2's definition is fixed to match its declaration. Whether squeeze.h still has other users needs a look before anyone drops it.

Tests should compare this kernel against the scalar one wherever the processor has VBMI2. They need space runs of every length mod 3 that start at every phase and straddle block ends. They need chains of CR LF after '>' that end exactly at byte 63, with and without an LF next. They need strong and blockquote tags, and their closers, in exact, all-capital and mixed case (mixed case must not change), placed at each of the last 13 bytes. They also need a lone '<' near the end of a block.